When a program unloads Corvane.dll while a recording is still open, for example because it exits or calls FreeLibrary without finishing the recording, the unload can stall. The recorder's background thread may still be writing a large frame, and the unload should not wait on that thread in a way that can never finish. Unloading with a recording open should return promptly and remove the library. Any frame that is mid-write should be allowed to complete, and no temporary show file should be left on disk. A test should hold this behaviour in place.

The existing tests cover the library as programs see it. They check that exports have plain names, that the import library binds them, that the recording and DMX entry points report "wrong state" when nothing was started, and how colour modes and exchange paths behave. None of them unloads the library while a recording is running. The danger is in detach. If the library's teardown waits for the recorder's thread to exit, it waits on something that cannot happen while the unload runs. A thread's exit needs the loader lock, and the unload is holding that lock. So FreeLibrary with a recording open can hang, and the show file's temporary is left behind.

The fix belongs in the library's detach path, which I still need to look at. It should wait for the frame currently being written to finish, not for the thread to end. Then it should close and remove the show file's temporary. Waiting on the thread handle is the obvious approach the shape of the recorder suggests, and it is exactly what deadlocks. Not waiting at all risks tearing down state while a write is still in progress. So I need a signal that a write is finished, separate from the thread's lifetime.

The test has to unload a library on its own. The test binary links Corvane.dll through the import library, so FreeLibrary on that handle would never actually unload it. Instead I copy the loaded module, found with GetModuleFileNameW on GetModuleHandleW(L"Corvane.dll"), to a temporary path and load the copy with LoadLibraryW. Then I bind the entry points I need with GetProcAddress. A small template, Bind, casts the result to the right signature by way of decltype of the real declarations, so the copy's functions are called with the exact types the header declares.

The write must still be in flight when FreeLibrary runs, so the frames need to be big. I use the bench helper to write a grid layout of 1088 by 160. I set up one screen and one group, open the recording at 25, and push three frames of 1088·160·4+4 bytes. The comment describes each frame as about 590 KB, and I check that the reported size is above 3 × 0.5, which only makes sense if that size is counted in some unit close to megabytes. The last frame is probably still being written when the unload begins, which is the case I want.

The test should establish three things. FreeLibrary returns true, which in practice means it returned at all. GetModuleHandleW on the copy's path finds nothing afterwards, so the module really left. The show file does not exist, so the temporary was cleaned up rather than left half-written. Afterwards I delete the copied DLL and the layout file. The file's opening comment should also mention the new guarantee that an open recording does not hold up the unload.